The adaptive Huffman decoder's fast loop is slower than it should be. It pays for a call into the model's update routine on every decoded symbol, and the benchmark timing is noisy because it averages every run. Decoding throughput should improve without changing the output, and the benchmark should report a steadier figure.

Today UpdateModelAlongWalk lives in the source file next to the static IncrementUpwards. It climbs the nodes the decoding walk passed, bumping each weight until it meets a node whose right neighbour has the same weight. At that point it hands off to IncrementUpwards, which moves nodes. The decoder calls it once per symbol, so the call overhead and the lost chance to optimise across the call land in the hottest loop. I plan to move the function into the header as inline. That means IncrementUpwards has to lose its static qualifier and be declared in the header, since the inline body calls it. I'm also flipping the loop test so that the equal-weight exit is checked first, with the plain increment falling through. The behaviour stays the same, including the MaxFreq path through UpdateModel and the final root increment.

While I'm in MoveUp, I'll write the parent links branch-free. A leaf's single link gets written twice, and a pair's second link comes from the same expression. The timing helper will run at least three times and return the fastest run instead of the mean. A test should check that decoding still round-trips, especially across a tree rebuild.